Some replies that may be an old answer sent again near the quick time are not being caught. This happens with controllers that answer quickly and only now and then slowly. The line watches every reply for such a controller only when the next request would be held back nearly as long anyway. The request's crossing time counts in that test, so at slow rates the "mostly quick" controller is not watched. A controller whose slow answers have been seen only twice is not watched either. Every reply from such a controller should be watched long enough for its own answer to show, including those slow answers seen only twice.

Today `watchAfterReply` returns a bool. It is true when `answerWithin` and `quickest` are both known and four times (quickest + crossing + character) is at most `within`. `judge` then watches until `r.last` plus the smaller of `within` and the quiet period. That ties the rule to the cost of holding the next request, which is why the crossing enters. For the mostlyQuick answers (owed within 45 + 1.042 + 6.3125), the test expects no watch (-1). So a copy arriving near 5 ms looks usual and nothing later proves it wrong. There is a second gap. `longest` only moves once slow answers count as alike (`kSeenAlike`), so a controller that has answered slowly just twice has a small `within`, and the watch, when it applies, is too short to cover those slow answers.

I will base the decision on how likely a copy is rather than on the hold it replaces. I will drop the crossing from the test, accepting that at a slow rate the watch costs more than the hold. The watch length becomes `within` plus how far the slowest answer seen twice exceeds `longest`, never less than `within`. It applies when four times (quickest + character) is at most that length, and `watchAfterReply` returns that length or none. To support this, `Kept::note` tracks `twice`, the longest time with at least one other alike, raised to at least `most`. `AnswerTimes::slowest` returns it. `judge` uses the returned length capped by the quiet period. The header comments describing the rule and the declaration need rewording to match.

Tests should pin the following. The mostlyQuick quick and slow answers are now watched for 52.3545 ms after the reply's end (52.854 + 7.294, and 92.854 + 7.294). The cases of an old answer coming between, and of an answer as late as its lone late one, still fail with kCheck. A new slowSeenTwice series (5 ms, with 45 ms twice) is owed within 5 + 1.042 + 1.3125 but is watched for 47.3545, that is 40 ms more.